When the launcher installs or updates a big game, two steps are slow: measuring how much space the unpacking needs, and removing the files an old install left behind. Both walk thousands of files. During them the progress window stops answering, and the system may show it as not responding. The window should keep answering all through both walks. The space check should also happen with the window already up, and before anything on disk is written.

Right now `space_needed` loops over every entry of the payload and calls `regular_file_size` on each one whose name is neither empty nor ends in '/'. `remove_listed` goes through every listed file, then sorts the listed directories deepest first and walks them. Nothing in either loop hands control back to the window. In `unpack`, `check_space(space_needed(...))` also runs before `show_window`, so for a big game there is just no window during that scan. The callers already move to passing a `progress_pacer`, a rate-limited wrapper around the display. So I'll make both functions take a `progress_pacer&` and tick it once per name. The pacer decides when a tick is worth pumping messages, so a plain per-item call costs little. I won't thread a raw `progress_display` through, since that would pump on every file. In `remove_listed` the tick goes before the kept-file `continue`, so skipped names count too, and the directory loop gets braces so it can tick. In `space_needed` the tick goes after each measured file; names that are empty or end in '/' are skipped before reaching it.

The header comments and every caller need the new parameter, the tests included. A test should drive a fake clock that steps one full default interval on each reading. Then every tick answers, and the count shows exactly one tick per file measured and one per file and directory removed. It should also check that `set_progress` is never called, so the bar itself doesn't move.